The built-in guitar riff, which the tool writes and processes when no input file is given, always comes out at one fixed sample rate. That makes it impossible to hear or check how the plug-in behaves at other rates. Users want a `--rate` option that synthesizes and plays the riff at a chosen whole-number rate, and the tool should reject the option with a clear message wherever it makes no sense.

Today the tool writes the clean riff through `writeCleanRiff`, which synthesizes with `guitar::synthesizeRiff()` and stamps the file with `guitar::kRiffSampleRate`. No option changes that rate. I am adding an optional `riffRate` to `RenderOptions`, parsed from `--rate`, and passing `riffRate.value_or(kRiffSampleRate)` into `writeCleanRiff`. The riff is synthesized at the requested rate rather than resampled. `--block` already parses a bounded whole number with `from_chars`, so I will pull that logic into a shared helper that returns an optional. Each caller then throws its own message. Rates run from 8000 to 384000.

The option only makes sense for the riff. A recording plays at its own rate, so `--rate` together with an input file has to fail and name the file. A snapshot plays nothing, so with `--snapshot` the error should tell the user to leave out `--rate`, matching the existing wording for input files. These usage tests need to cover both conflicts, a rate of 7999 just below the floor, and a fractional value like 44100.5. The fractional case checks that the text is quoted back and that parsing does not stop at the dot. Elsewhere, a riff test should confirm that the clean and processed files both carry the requested rate.